When saving a door fails because its frame is out of range, the message only says the entry, palette numbers or frame lie outside the ROM file. That misleads when the frame sits past the end of the door's own graphics block. The message should name that case too. The comment on the door view's byte count is also stale and should describe every door shape.

In mnuSaveClick, the `inside` check ends with a `rom.Contains(TileEdit->ROMAddress(), FrameSize)` test. If it fails, the exclamation box says the entry, palette numbers or frame lie outside the ROM file and that nothing was saved. The earlier part of that condition probably also refuses a frame that runs past the door's graphics block, which holds the strip's tiles. I need to confirm that before I rely on it. If so, one message covers two causes but names only one. A user whose frame is inside the ROM but outside the block would be told something false. I'd rather widen the single message than split the check into two boxes. The condition stays as it is, and the text says "(or the frame outside the door's graphics block)", keeping "Nothing was saved." at the end.

The comment in DoorViewBytes still describes only the 1 × 1 door's tiles 8 to 11. `DoorShape().AnimationBytes()` covers every shape, so the comment should say the block holds the strip's eight tiles in every shape. While here, I rewrap ImportStatus's long first line to the narrower width the other files now use. A test could trigger mnuSave with a frame past the block and check the new wording.